Asking whether a class body declares a name as a variable or nested type, and not as a function, means a separate scan of the body on every call. The shared member index already answers the function and any-member questions in one pass. It should answer the non-function question the same way, so callers stop rescanning the body and all member questions come from one place.

Today `MemberNameIndex` keeps, for each name, a `std::array<int32_t, 3>` holding the first declaration of each `EMemberUse`: Function, AnyMember and HandWrittenMember. When the body is walked with `ForEachDeclaredName`, Function is noted only when `Name.bFunction` is set. A declaration that is not a function leaves no trace of its kind. That is why `BodyDeclaresMember` exists. It walks the whole body again for each question and compares each declared name against the one asked about, filtering on `bFunction`. I add a fourth enumerator, `Variable`, after HandWrittenMember. The indexing in the array follows the enum's numeric values, so the new value lands in slot 3 without disturbing the existing slots. The array grows to four, initialised to -1. Every declaration now notes either Function or Variable, and AnyMember as before.

With that in place, `BodyDeclaresMember` can go from both the header and the source. Any remaining callers probably need to move to the index and still need a look. The fuzz check that compares the index against `FindMemberDeclarationIn` loops over the uses. It should include `Variable`, and `FindMemberDeclarationIn` has to handle the new use in agreement with the index. Tests should also pin down three things. A name declared both as a function and as a variable gets its own first position under each kind. AnyMember stays the lower of the two. A name that is only a function reports -1 for Variable.